The GIF encoder splits a true-colour picture into fixed-size tiles, each with its own table. That tile size is private to the encoder, so the decoder has no way to recognise a file built on that grid and has to treat each tile as an arbitrary frame. The tile dimensions should be shared so that encoder and decoder always agree on the same grid.

Right now the encoder keeps the tile size in two anonymous-namespace constants, 17 wide and 15 high. WriteTiles walks the picture in steps of those values and clips the last tile of each row or column to what is left. It also builds each tile's palette index as x + 1 + kTileWidth * y. The decoder side now needs the same numbers so it can check whether a frame sits exactly on the encoder's grid. It can do that with a column count and a min against the screen edge. If the decoder carried its own copy of 17 and 15, the two sides could quietly drift apart, and the decoder would stop recognising the encoder's output.

So I'll move the size into the encoder's header as kGifTileWidth and kGifTileHeight, with a comment saying what they mean. The private copies in this file go away, and WriteTiles uses the shared names everywhere it used the old ones, including the index formula. The loop bounds, the clipping and the index arithmetic otherwise stay exactly as they are, so the encoder's output should be byte-for-byte unchanged. A test should encode a true-colour picture whose size is not a multiple of the tile, and check that the output matches what it produced before. It should also check that the decoder's grid check accepts every tile, including the smaller last ones of a row and column.